When I drag a corner of the quadrilateral in the editor and release the mouse, the corner sometimes stops short of where I let go. This happens if the pointer moved after the last move event arrived. The corner should end exactly at the release position, still kept inside the photograph, so that fast drags give precise corners.

Right now `QuadEditor` only moves a dragged corner in `mouseMoveEvent`. That handler updates `m_pointer`, maps it with `toPhoto`, clamps it to the photo's width and height, writes it into `m_quad`, and emits `quadChanged`. `mouseReleaseEvent` only checks for the left button, resets `m_dragged` to -1, recomputes `m_magnifierAt` and repaints. It looks at where the release happened only to recompute `m_magnifierAt`. Move events can be coalesced or skipped, so the release position may differ from the last move, and the corner then stays at the stale spot.

I'll pull the clamp-and-store logic out into a private `moveDraggedCorner` helper, declared in the header, and call it from both handlers. That way the release applies exactly the same clamping and emits the same signal, with no second copy of the code that could drift. On release I'll set `m_pointer` from the event first, and only move the corner while `m_dragged >= 0`. If no drag is active, or the button is not the left one, nothing changes. A test should press on a corner, send a move, then release at a different point and check that the corner sits at the clamped release point. It should also check that a release outside the photo clamps to the photo's edge.